The command-line tool handles only option files (ini-get, ini-dump) and sequence files (seq-dump). It has no way to reach the graphics code. To check an asset by hand today, someone has to write a throwaway program. I want the tool to do five things from the shell: print the CRC of a file, with an optional start value; compress a file with a chosen method; decompress a file to a stated size; report an image's size and pixel layout; and convert images between .bmp, .tga, .pcx and .qex. Errors should print clear messages and return a non-zero exit code.

The tool's main dispatches on argv[1] to IniGet, IniDump and SeqDump, and Usage lists only those three. Nothing reaches the CRC, compression or image code. Those modules exist, and the new bitmap tests call LoadBmp, WriteBmp and RegisterStandardImageFilters, so the building blocks are there. What is missing is a thin command layer over them, in the same style as the existing subcommands: check the argument count, fall back to Usage on misuse, print to stdout, and return 1 on failure.

Several inputs are numbers: the CRC start value, the method byte and the decompressed size. I don't want atoi, because it silently accepts garbage. I'll write one ParseNumber that takes decimal or a leading "0x", calls strtoull, and rejects an empty string, a leading sign or space, leftover characters, errno being set, and any value above a caller-given limit. The sign check matters because strtoull quietly negates "-1" into a huge value. The limits are 0xFFFFFFFF for START, 255 for METHOD, and CX_BUFFER_MAX_SIZE for SIZE, so the later casts to uint32_t and uint8_t are exact.

File handling should be shared. ReadInput checks FileExists first, so a missing file reports CX_ERR_FILE_NOT_FOUND instead of a vaguer load error, and then calls LoadFile into a CxFileBuffer. WriteOutput goes through SaveFileAtomic, so a failed write doesn't leave a half-written OUT behind. A small Fail helper prints GetErrorText(code) followed by a detail and a path, so every failure message has the same shape.

For decompress, the caller gives the exact size. I allocate a CxBuffer of that size up front and pass it to Decompress, which reports how many bytes it produced. If that count differs from SIZE, I treat it as an error. The command promises exactly SIZE bytes, and writing a short buffer would hide a wrong SIZE or a truncated stream. SIZE of zero passes the parse, so zero is a valid request; whether Allocate accepts zero still needs a look.

For images, LoadImage checks that the file exists, calls RegisterStandardImageFilters, and then calls CxDrawSurface::Load. That routes through the registered filters, so no per-extension switch is needed here. image-info prints width, height, depth, pitch and pixel format. image-convert loads the input and calls SaveImageFile with a method that defaults to CX_COMPRESS_DEFLATE, which only matters for .qex pixel data. The output extension picks the writer. The Usage text needs lines for all five commands, and main needs the five strcmp branches. While touching the file I'll tidy the namespace brace and wrap the long WriteTo line.

Tests should pin down the number parser: "0x10", decimal, and rejection of "-1", "+1", " 1", "", "12z" and values over the limit. Beyond that, a compress-then-decompress round trip should give back identical bytes, and a wrong SIZE should return 1 without creating OUT. crc should print eight uppercase hex digits, and a given START should change the result. image-convert from a small bitmap to .tga and back should keep image-info's width, height and depth, and a missing input should print the file-not-found text and return 1.